When a test runs a binary with stdout redirected to a file or marked as closed, a child that writes and exits quickly can still find the parent's read end of the stdout pipe open. The test then never sees the closed-stdout behaviour it means to check. Tests that exercise writes to a closed stdout should behave the same every time.

In run_binary, when call.stdout_file or call.stdout_closed is set, the parent closes out.read only after start_process has returned and the other pipe ends are closed. Until that moment a reader is still attached to the pipe. A child that writes to stdout right away can succeed instead of getting EPIPE/SIGPIPE, so the stdout_closed case is racy. The stdout_file case probably has the same window if the child still somehow holds out.write, though there it matters less.

The fix is to close out.read before start_process. The child is handed out.write, or the file, as its stdout, so it never needed out.read, and pump presumably copes with a closed read fd already, since it did after the old close. I would rather do this than add delays or retries, because it removes the window entirely. A test should start a child that writes at once to a closed stdout and check that it reliably sees a broken pipe.